The swap and import commands each check separately whether the calendar window may be changed, and each finds and selects a day in its own way. These copies can drift apart. Both commands should refuse for the same reasons, with the same messages, and select a day the same way.

Today the swap command refuses when no work calendar is set ("尚未生成工厂日历") or when the grids loaded only in part (kGridsIncomplete), and shows that refusal. It has a private helper that looks for the day in sprWork and then in sprNotWork, switches to that grid's tab and selects the row. The import command repeats both refusals but returns them without showing them. It finds the day in its own order, rest grid first, and sets the tab and row only when it has to swap. I will move the checks and the day selection into the shared command helpers, next to WithWindow and Refuse. Swap keeps showing the outcome and import keeps returning it. I am not using a shared helper that always shows, because import must not show its refusal.

In import, the rest flag then comes from tabCal.Tab == 1 after the day is selected. Selection now also happens for days that need no swap, and the Work grid is searched first. That changes nothing as long as a day sits in only one grid, which I should confirm. Tests should check the rest/work label and the flip flag for both kinds of day, the two refusals with their texts, and the "extend" refusal for a day outside the calendar.